The unit entry form (TKurumKayit), along with the staff and fixed-info forms, can only be built around the main window class TForm1. Each form pulls in the main window's headers and reaches into it for its data, settings, idle refresh and status-bar hints. Because of that, none of these dialogs can be built or tested without the whole main window. They should depend only on the few services they actually use, so they can live apart from the application window.

Right now the TKurumKayit constructor takes a TForm1 pointer. It uses that window as the dialog parent and as the target for status-bar hints. It registers its update rule on form->idleRefresh(), and later hands the whole TForm1 to entryform::bottomRow. That function only reads settings().sound from it, to decide whether the delete button plays a warning sound. The dialog also reads m_form->data()->QueryOkul. So the form uses a parent window, the data module, the settings and the idle refresher, and nothing else of the main window. I'll take a Workspace that exposes those: parentWindow(), data(), settings() and idleRefresh(), along with registerUnionList() for the staff form. The include of app/tform1.h becomes toolkit/workspace.h, and idlerefresh moves under toolkit.

I could have kept passing the Workspace itself into entryform helpers. But bottomRow and deleteButton only need the settings, so I'll narrow them to a const Settings reference. That keeps entryform free of any window type at all. One edge case: the delete-button filter now captures that reference. Settings must therefore outlive the button, which should hold as long as the workspace owns it. I'm keeping the member name m_form to limit churn, though it now holds a Workspace. The header's forward declaration and constructor signature change too. TPersonelKayit and TSabitBilgi get the same treatment, and the code that constructs these dialogs must pass a Workspace instead. A test should build TKurumKayit against a stub workspace. It should check that the parent is parentWindow(), that idle rules get registered, and that the delete sound follows settings.sound.